On the Other Parameters page, entering a value the server reads the same way as the file's current value still counts as an edit. Examples are retyping it, ticking and then unticking a box, or writing 64K as 65536. Such an entry enables Apply and leaves a pending change, and undoing a real edit does not clear it. A value that reads the same should be no change. Taking an edit back should leave nothing pending, and Apply should go disabled unless other edits remain. Changing ServerMode should also refresh the defaults that depend on it.

Today every edit goes through SetValueOf, and RecordChange calls PendingChanged, which calls SetModified(true). There is no path that takes a change back and clears the flag. DiscardChange drops a pending entry, but the document stays modified. I want a WithdrawChange that discards the entry and calls SetModified(false) only when nothing is pending. There is a catch. The modified flag is also set for reasons that are not pending entries, probably from other pages such as the DatabaseAccess radio, since the test expects Apply to stay enabled there. So I can't clear the flag just because pending_ is empty. I'm adding a separate marked_ flag that only SetModified and Reread write, and PendingChanged will set modified_ and fire OnModified without touching marked_. WithdrawChange then clears the flag only when pending_ is empty, modified_ is set and marked_ is not. Reread has to copy marked_ the same way it copies modified_.

On the page side, Write compares ServerValueOf(id, value, version_) with the row's serverValue for Editable rows and withdraws on a match. It also emits a signal when ServerMode changes so the binding can update the defaults. Tests should cover retyping, toggling a box twice, and writing an equivalent unit, all leaving nothing pending and Apply disabled. They should also check that undoing an edit keeps another page's change applicable, and that ServerMode defaults follow both pending and written values.